Drag-to-trash behaviour is tested only in a few cases tucked inside the drop tests. It needs its own coverage. Dragging entries out of an archive window onto the trash should delete them, with one undoable "Delete". That has to hold however long the file manager waits for the user to confirm, and across several batches in a row. It must not happen when the files went to some other folder, when the entries were moved away in the meantime, or when the window was closed while its files were still watched. These paths are easy to break and hard to check by hand.

Today the drop test suite carries the trash cases itself. Its `initTestCase` points `XDG_DATA_HOME` at a data folder under the temporary disk, and `cleanup` wipes that folder. Two local helpers fake what a file manager does: `writeTrashInfo` writes a `.trashinfo`, and `moveToTrash` renames the file into `Trash/files`. Four tests lean on them: `trashRecognisedByWhatItLeaves`, the after-the-drop variant, `trashInfoNamesTheOriginalPlace` against `isNamedInTrash` and `wasMovedToTrash`, and `dragFromTheResultsRefreshesThem`. Three of them hand `dragEnded` the exported paths from `sharedExportedPaths()`.

Those tests sit oddly in a file about drops onto our own views. Every drop test runs with a redirected data home it never uses, and the file includes `TrashDetection.h` and `QDir` only for them. The trash behaviour I want to pin down goes well beyond these four cases. It must wait for a slow confirmation dialog, handle one batch after another, ignore files moved elsewhere or entries moved away meanwhile, and survive a window closed while watching. Adding all of that here would bury the drop tests. So the trash cases get their own test class, `TrashTest`, with its own setup and teardown, and the drop file goes back to drops, disk files and the clipboard. I'll update the header comment to say so.

The other thing that drives this is `dragEnded` taking the pasteboard owner itself instead of its shared path list. That probably lets detection follow files another program asks for only after the drop, and keep that state tied to the drag. The move-between-windows test in the drop suite calls `dragEnded` too, so it has to pass `*moved` rather than `moved->sharedExportedPaths()`. Its expectations stay as they are. The source forgets only what it dragged, so its tree becomes `bf1942{b.con}`, and the receiver shows `a` inside `c`.

With the trash cases gone, the drop suite's `initTestCase` only isolates settings. Its `cleanup` clears the clipboard and resets the windows, and no longer removes a data home. The `QDir` and `TrashDetection.h` includes and the two helpers go with the tests. In the new class, `cleanup` must also remove the "elsewhere" folder. The old test created it but never wiped it, which would leak files between rows once more cases use it. Small `trash` and `moveElsewhere` members keep each case short. The new test file probably needs registering wherever the test executables are listed, which still needs a look.

The carried-over expectations must survive unchanged. The three rows of the recognition test are the trash, another folder, and a drop onto one of our own windows. Only the first deletes, leaving `bf1942{c.con}`, and it undoes back to the starting tree. The after-the-drop case must still settle through `QTRY_COMPARE`. The trashinfo parsing must still accept percent-encoded names and a name with a number put in. It must reject near-misses such as `x.con2`, a file outside the recorded folder, and a relative path against the home trash. A file still in its place must not count as moved.

The new cases then cover what the header promises. A delayed trash move is still recognised. A second drag is judged after the first. Files moved elsewhere leave the archive alone. Entries moved away before the trash answers are not deleted by stale paths. A window destroyed while its files are watched does no harm. The search-results refresh also needs a home in the new suite so that coverage isn't lost.